The record and publish commands each carry their own copy of the `--for` time-limit logic. That copy arms a timer in pieces, stops the session when the time is up, and later checks whether the time ran out so it can report why the run ended. The two copies should become one shared piece of session code, so that a fix to how `--for` behaves applies to both commands.

In runRecord, a single-shot QTimer and a lambda handle the time limit. The lambda uses an `endAt` computed from the clock and `request.forSeconds`. On each timeout it re-arms the timer with the time left, capped at `1 << 30` milliseconds, because QTimer takes an int. When no time is left it calls `session.stop()`. Later, the code tests `request.forSeconds && clock.monotonic() >= endAt` twice: once to say "--for ran out" and once to decide that "nothing recorded" is a timeout rather than a Ctrl-C. runPublish repeats the same block and the same test word for word.

I'm moving this into a small class beside CliSession. It takes the session and the optional seconds, arms itself on construction when seconds are given, and offers `reached()`. I prefer a class to a free helper because the QTimer has to live as long as the run, and an object scoped in the command function does that naturally. Its `reached()` must keep the same guard: with no `--for` it is false even though `m_endAt` equals the start time. The capture by `this` in the connection ties the object to one place, so it must not be copied or moved. The header needs QTimer and optional, and the source needs algorithm for `std::min`. Both callers switch to `deadline.reached()`. Tests should pin down that a run with `--for` reports "--for ran out", and that a run without it reports "stopped".